Pressing a slot's MAX button stores the maximum value, but nothing remembers that the button was pressed. So the styles that should triple their work when a slot reads "MAX" cannot tell. The mark should persist until the slot itself or the style changes.

Right now SetSlotToMax only writes the maximum into the slot and into the style parameter memory (255 for slot 2 of code 22, 100 for slot 3 after SelectCode(15)). After that, a slot set by MAX looks the same as one dragged to the same value. The painter runner even carries a comment saying the "MAX" mark of slot 2 is not kept by the parameters, so it builds default PainterOptions. The random-strokes path has no way to ask either. I want DrawingParameters to keep a single maxSlot_, with 0 meaning none, and to answer ShowsMax(slot). Only one slot reads MAX at a time, so one int is enough and I don't need a flag per slot. Then the painter can set maxIterations from ShowsMax(2) and random strokes can set tripleBudget from ShowsMax(3).

The edge cases need care. SetSlot on a different slot must keep the mark. SetSlot on the marked slot must clear it, even when the value set is 255, because the mark means the button was pressed, not that the value is high. SelectCode must clear it too. The test pins each of these down, and also checks that SetSlotToMax(3) under code 15 reads MAX. The CLI --max option can then press the first slot that has the button.